"Export all" on the canvas menu runs to the end before it returns. On a large container the window is tied up for the whole export, and the user cannot stop it partway. The wanted behaviour: the export runs while the window stays responsive, with a progress dialog that can be cancelled. Files already written stay whole, and no half-written or temporary files are left behind. While an export runs, a second export and loading another file are both refused. If one entry's PNG cannot be written, the user is told which path failed, and the other entries are still exported.

Today the canvas menu commands live on MainWindow: saveImage, copyImage, exportAll and detailWindow/openDetailWindow. Dialogs are std::function members on the window, namely chooseFile, showMessage, showInfo, askYesNo, chooseSavePath and chooseExportFolder, and tests overwrite them. exportAll(folder) is synchronous and returns the count of PNGs written, so the tests compare that number right away. That shape cannot express an export that runs in the background, can be cancelled, and reports its end later. The window also keeps growing, with its includes for clipboard, menu, message box and progress dialog.

I move the menu into its own CanvasMenu, owned by the window and reached through canvasMenu(). The dialogs become one injected object, set with setDialogs and defaulting to a Qt implementation. I prefer this to keeping the function members: a single interface object lets the menu and the window share the same dialogs, and the tests swap in one ScriptedDialogs that records messages and infos and takes callbacks like onChooseSavePath, onChooseExportFolder and onAskYesNo. chooseExportFolder now takes the starting folder, so the scripted callback gets a QString argument. The PNG writer and the export helpers move from cli/ to export/, so the include path in this test changes with them.

exportAll(folder) now returns whether an export started. The outcome arrives through an exportFinished signal whose first argument is the number written. The old overwrite test keeps its refusal case: declining the question means no export starts, so the call returns false and nothing is written. Its accepting case now goes through a small helper, exportAllAndWait. That helper starts the export, waits on a QSignalSpy, and returns distinct negative sentinels for "did not start" and "timed out", so that a failing test is clear about which one happened.

Cancelling needs an export that is still running when the test acts. I build a container of kMaxEntries entries, each a 96 by 96 image of seeded random noise over 64 colours. Noise compresses slowly, so the export is probably still in progress when the test clicks the cancel button. The test finds that button on the progress dialog, which I name "exportProgress". While the export runs, the test pins down three things: isExporting() is true, a second exportAll is refused, and loadFile keeps the old file, because the export reads the loaded one. After cancellation it checks four more: fewer than all entries are written, the info message says the export was cancelled midway, the file count matches the signal, and only three-digit PNG names remain. Leftover temporary files would show up in that last check, which is why writes must go through a replace-on-success path such as writeFileReplacing. Afterwards loading works again.

For a failed write I put a directory where row 3's 003.png would go and accept the overwrite question. The export should write 3 files and raise one message. The message starts with the save-failure text and contains "003.png". Rows 0, 1 and 4 should match what the zpk tool writes, and no stray files may remain. This fixes the rule that one failure neither aborts the batch nor goes unreported.

The remaining tests change mechanically. Message and info checks read m_dialogs, and save and inspector calls go through menu(). exportAllWritesEveryEntry now waits for the finished signal before it inspects the folder. I also have to check that the window's dispose path stops a running export, which the menu's destructor does through stopExport, so that tearing down between tests does not leave a worker writing into a deleted temporary folder.